Tests that need a local radio (icecast2, ffmpeg and curl) each start and stop their own server and handle missing tools on their own. I want one reusable fixture where a whole suite shares a single radio that starts once and stops once. Its tests should skip cleanly when the tools are missing, and it should report a real failure when the radio cannot start.

Right now the header only offers LocalRadio itself, with Available(), Start() and error(). That leaves every suite to repeat the same lifecycle by hand, and starting icecast per test is slow. A gtest fixture with static SetUpTestSuite and TearDownTestSuite fits this well. I make it a template over Base so it can wrap any existing fixture, and I inherit Base's constructors. The radio lives in a static inline unique_ptr, so each instantiation of the template gets its own.

There are three outcomes to handle. If the tools are absent, the pointer stays null. If Start() fails, I record that with ADD_FAILURE, including the error text, and then reset the pointer. In both cases SetUp() calls GTEST_SKIP when there is no radio, and it calls Base::SetUp() only when there is one. The header now needs gtest and memory. A test should pin down both things: tests skip when the tools are missing, and a single radio serves every test in the suite.